The board view tests check the square shades twice: once through the shade lookup and pixel comparisons, and again where the board's picture is pinned. That duplication makes them noisy to maintain. Meanwhile, loading a shipped bitmap piece set is only checked through the drag cursor images. Nothing confirms that the board itself draws a piece from the loaded pictures. I want the redundant shade assertions dropped, keeping the home-category check. I also want the bitmap test to prove that a man placed on the board is actually drawn from the set.

In shadesFollowTheHomeListsAndHomeCounts I currently assert ShadeOf for 91, 28 and 44, then build a Fixture and compare pixels. Ordinary squares 44, 45 and 55 must match, and the two camps must differ from them and from each other. The test further down already pins the board's picture, so these shade checks repeat what it covers. I keep the HomeCategory sum (expected 12), since it tests the rules and not the drawing. I still need the Fixture for the redraw check. I leave a short comment pointing readers to where the shades are pinned now.

The bitmap-set test loads the shipped "brownandblack" set and confirms usingBitmaps(). After that it only inspects PieceCursor pixmaps, so a board that ignores the loaded pictures would still pass. To close that gap I put kBlackMan on 44 straight after the load, call Redraw, and check two things. The centre of 44 should be dark and the empty neighbour 45 should be light, using lightness below and above 100. Square 45 is an ordinary empty square, so it gives a natural light reference.

The later built-in section also sets board[44] = kBlackMan before its resize loop. Once the man is placed earlier, that assignment is redundant. The failed LoadBitmapPieceSet on the bad directory does not touch the game board, so the man is still there when the built-in drawing is checked at 240 and 900. I drop the second assignment and comment the new placement to say the man is drawn first from the set's pictures and then built in.